The generated LV2 bundle description declares two control ports, the "enabled" input and the "latency" output, that a host may reasonably leave unconnected. Today the description does not mark either as optional. Under the LV2 rules that means every host must connect both before running the plug-in, and strict hosts or validators may object. The description should state that connecting these two ports is optional, so hosts that ignore bypass or latency reporting can still load and run the plug-in cleanly. Nothing else about the ports should change.

The description writer builds the plug-in's port list as Turtle text. Audio ports come from audioPort and parameters from parameterPort. Two hand-written control ports are appended at the end: the input at Port::enabled with designation lv2:enabled, default 1.0 and properties lv2:toggled and pprop:notOnGUI, and the output at Port::latency with designation lv2:latency, range 0.0 to 8192.0, unit units:frame and properties lv2:reportsLatency, lv2:integer and pprop:notOnGUI. Neither carries lv2:connectionOptional. So in LV2 terms a host must hand both a buffer before calling run.

That is stricter than the plug-in needs. A host that manages bypass itself has no reason to wire up the enabled port, and one that reads latency some other way, or not at all, will skip the latency output. The fix is to add lv2:connectionOptional to each port's lv2:portProperty list. The property belongs in the generated data, not in anything the host infers, because the bundle description is the only place the plug-in makes promises to hosts. I will keep the existing properties in the same order and add the new one before pprop:notOnGUI. I will not drop notOnGUI or the designations, since hosts use those to find the ports.

Declaring a port optional means the plug-in must really cope when it is unconnected. I still need to check the instance's connectPort and run paths. With no enabled buffer, processing should probably act as enabled, matching the declared default of 1.0. With no latency buffer, the latency write must be skipped, not dereferenced. If those null checks are missing, they have to be added with this change, or the description makes a promise the code breaks.

The other option the code suggests is to give these two ports their own helper the way audioPort works for audio ports. That adds structure for just two fixed entries whose text is specific to each, so I will keep them as inline strings and only widen the property lists. The latency list now runs past the line limit the code follows, so I will split the string across two literals with a tab-indented continuation before pprop:notOnGUI. Turtle allows the break inside an object list, so the output stays valid.

While I am here I will reflow the nearby long expressions to the same column limit. These are quoted, stateProperty, the audioPort signature, the inputRight call and the prefix line in presetDescriptions. The same goes for the matching spots in the plug-in entry, the UI glue, the generator's main and the header declaration of writeBundleDescription. These are layout changes only. They must not change behaviour or the generated text, apart from the two property lists. That matters because presets and the state property are written into the same bundle.

For testing, the generated manifest should be parsed with a Turtle reader, and both the enabled and latency port nodes should include lv2:connectionOptional among their lv2:portProperty values. The other properties and designations on those ports must still be there. A runtime check should instantiate the plug-in, leave both ports unconnected, run a block and confirm audio is processed as if enabled, with no crash. Running a validator such as lv2lint on the bundle would confirm that the optional-connection warnings are gone and no new ones appear.